Renaming an opened card download file to its standard name fails whenever the file happens to be exactly as large as a raw card image, in either the current or the old image size. Such a file is refused as "jest obrazem karty." even though it is a real card download file. A download whose activity area comes out at just the right length then cannot be given its standard name. Any file that really is a card download should be renamed the usual way, whatever its size.

Right now NotACardDownloadFile in the window code decides what a file is before the rename goes ahead. After the ZOLT check, it reads the file size with std::filesystem::file_size. If the size equals tacho::kCardImageSize or tacho::kOldCardImageSize, it reports "jest obrazem karty.". That takes the size to be proof of a raw image. But the writer can produce download files of exactly those sizes. Activity lengths of 12,415 and 12,399 do it, given the other counts the test builder uses. Those downloads are wrongly rejected.

The card file loader already tells the two apart by the first block. A download file begins with a DDD block header and a raw image does not. So I keep the size check as a cheap first filter, since any other size still means "not an image" as before. Only for the two ambiguous sizes do I read the first kDddBlockHeaderSize bytes and ask tacho::StartsWithFirstDddBlock. If the header is there, the file is treated as a download. If the read comes up short or the header is missing, it remains an image. I choose this over tightening the size rule, because no size rule can separate the two cases. Reusing the loader's own test keeps the rename and the loader in agreement. This needs ddd_block.h, <array> and <fstream>.

The test builds a card with each of the two activity lengths and asserts that the DDD bytes have exactly the image size. It opens the file as karta.DDD, answers yes to the one confirmation, and renames. It then checks for a single Confirmation message, that the old file is gone, that the name changed, and that the bytes match. It also removes the renamed file and clears the message boxes between the two cases.